Saving the current picture as the Windows wallpaper bitmap depends on Qt's BMP writer, so we don't control the exact file it produces. Pictures with transparency are flattened by just dropping alpha, so transparent areas come out in whatever colour the hidden channels happen to hold. When saving fails, callers get false with no reason. I want the wallpaper file always written as a plain uncompressed 24-bit bitmap that the info line reads back correctly, with transparency shown against white. A failure should say why: no picture, or a picture too big for the format.

Today saveWindowsBitmap converts the picture to Format_RGB888 and asks Qt to save it as "BMP" into a QBuffer. The bytes then go to writeFileAtomically. A null picture returns false without touching the error string, and so does a failure in Qt's writer. Layout details such as the info header, bit depth and row order are left to the image plugin. The format conversion throws the alpha channel away instead of compositing it. The info line reads width, height and bits per pixel from fixed offsets in the file and header, so the saved file has to follow that layout.

I will write the file myself and put the byte encoding in its own function, encodeWindowsBitmap, which returns an empty array on failure. Keeping the encoder separate from the atomic write lets a test inspect the exact bytes without touching the disk. The saver maps an empty result to a message: "there is no picture to save" for a null image, otherwise "the picture is too large for a bitmap". I considered keeping QImage::save and only fixing alpha first. That would still leave the header and bit depth to the plugin, and it would still give no clear failure reason. The header is small enough to write directly.

The encoding is a 14-byte file header followed by a 40-byte BITMAPINFOHEADER. The fields are: a positive height so rows run bottom-up, 1 plane, 24 bits, BI_RGB, and 3780 pixels per metre, which is 96 dpi. Pixels come from a Format_BGR888 copy, so each scanline can be copied with memcpy. Rows are written in reverse order, and each stride is rounded up to a multiple of four, with the padding left at zero from the buffer's initial fill. If the image has alpha, I first paint it over a white Format_RGB32 canvas with QPainter and convert afterwards. Sizes are computed in quint64. If the total file size exceeds the quint32 maximum, the function refuses, because the header field cannot hold it. A null result from the conversion also yields an empty array, and the saver then reports it under the "too large" wording.

Next to this I am tidying readBitmapHeader to read the two headers separately and comment the offsets. Its header comment should describe the 14- and 40-byte structure it relies on. I also want a benchmark that loads a 4K JPEG and saves it as a bitmap, so the cost of the hand-written encoder can be watched over time.

Tests should use a small image with an odd width, so rows need padding. They should check:
- the "BM" magic, file size, data offset 54, info size 40, width, height, 24 bpp and compression 0;
- zero padding bytes;
- that the first stored row is the bottom scanline, in blue-green-red order;
- that a fully transparent pixel comes out white;
- that a null image encodes to nothing.

A round trip through readBitmapHeader should report the same width, height and 24 bits per pixel.